From the command line, a filename scan only ever groups files with exactly equal names, and a music-tag scan always compares the tags stored in the saved settings. Users need `--similar-names` to match near-alike names, and `--tags` to choose which tags count for that run. Summaries also need to report files that were hard-linked or cloned, not "unknown".

Today ScanFolders builds its TScanSettings from the saved Settings and copies over only ScanOptions, the masters flag and the cache choice. That means a similarity threshold or tag selection the user typed never reaches the engine. I will set options.NameSimilarity from args.NameSimilarity, but only when the mode is cmFileName. In every other mode I force it to 0, so the command line alone decides, and a saved setting cannot switch on fuzzy names unnoticed. For tags, I replace MusicTagsOptions only when args.TagsGiven is set. Otherwise the settings' tags stay in use. mtCombined is not a tag the user picks, so I keep the settings' value for it rather than have --tags wipe it out.

ActionVerb has no case for the new faHardLink and faClone actions, so right now they fall through to "unknown". I will return "hard-linked" and "cloned" for them, the same words the action table uses. Tests should check four things: name mode with and without --similar-names, another mode ignoring the similarity, --tags keeping mtCombined, and the summary text for hard-link and clone actions.